There is no way to see or choose the coordinate system that a map's eastings and northings are in. Saving a transformed map writes GeoTIFF keys and a .prj, but the user cannot tell which system those will name or pick a different one. I want a File > Coordinate System... command, available whenever a map is open. The choice should belong to the open map and also apply to its transformed map, and it should not mark anything as unsaved. The status bar should show the current system. The Save Transformed Map As dialog should state the system and offer a button to change it before saving.

Right now `CMapDocument::OnFileSaveTransformedAs` calls a parameterless `AskSaveFileName`. That function passes `nullptr` as the only extra argument to `m_pImage->SaveFileDialog`, so the save dialog has nothing to say about the coordinate system. Elsewhere the coordinate-system code keeps a single process-wide `OutputCoordinateSystem()` slot. The system is therefore not tied to a particular map, and the document offers no command to view or change it. I want the map itself to carry the system. The document will read and write it through `m_pImage`, and a new File menu command will edit it.

The document gets a `GetCoordinateSystem` that returns `std::nullopt` when there is no image and otherwise returns the image's system. `SetCoordinateSystem` does nothing without an image. With an image, it sets the image's system and, when `m_pTransformedMap` exists, sets the same system there as well. The transformed map's eastings and northings are the scan's, so the two maps must never disagree. I deliberately leave both modified flags alone, because the choice changes no pixel.

The dialog itself belongs to the platform, so `CDocumentHost` gets a virtual method that takes the starting system by reference and returns true only on OK. The default returns false, so a host without the dialog simply leaves the system unchanged. `OnFileCoordinateSystem` checks `CanSetCoordinateSystem`, runs that method, and applies the result only on OK. Choosing "none" clears the system rather than being ignored. For the save dialog I pass an optional accessory pointer through `AskSaveFileName`, defaulting to null so other callers are unaffected. The accessory has a text line and a button. Its callback reruns the command and returns a fresh "Coordinate system: ..." line, which means the dialog updates in place and I don't need a separate path for changing the system mid-save. `SaveFileDialog` has to accept the third argument. The frame needs the menu item, the enable rule, and a status pane that is hidden when no map is open.

Tests should cover the following. Setting a system also sets it on the transformed map when one exists, and still works when none exists. Both calls are inert without an image. A host returning false leaves the system unchanged. Setting a system does not touch either unsaved flag. The accessory line reads "Coordinate system: none" when no system is set and uses `DescribeGeoSystem` when one is. Finally, `OnFileSaveTransformedAs` passes the accessory down to the dialog.